In the renumbering tool, the next ID can climb past 32767. The mode bar's "next ID" step goes up without limit, and each click in click mode takes an ID and moves the next one on. A control's texts live in a string list at its ID, and no string list holds an item above 32767. Completing in automatic mode also hands the library routine only the low 16 bits of the next ID, so the layout gets numbered from an ID the message line never named. The tool should never give an ID above 32767. The message line should say plainly when no ID is left, and automatic completion should refuse with an explanation instead of renumbering from a wrapped number.

Today the next ID has only a lower bound. Pressing the next-ID button in OnModeBarEvent increments data_->nextId unconditionally, and UpdateStepButtons always leaves that button enabled. In OnMouseDown a click becomes a pick whenever the pick list accepts the append, and then nextId increases. In Complete, automatic mode passes static_cast<int16_t> of nextId & 0xFFFF to FW_AutomaticRenumber. So 70000 reaches the routine as 4464, and 65538 reaches it as 2, which the routine then raises to the first control ID. ShowRunningMessage keeps naming the real next ID, so the message line and what the routine numbers from disagree.

The limit is 32767. A control's string list cannot hold an item beyond it, and the exports already refuse such an ID. I'll put that as kLastControlId in RenumberToolData next to kFirstControlId, so the tool and its tests read the same value. Masking or clamping inside Complete would only hide the wrap. The honest fix is to stop the tool from ever giving an ID past the limit, and to refuse where one already lies beyond it.

Stepping up is the simplest part. The next-ID button increments only while nextId is below the last ID, and it is disabled once nextId reaches it, mirroring how previous-ID is guarded at the bottom. A click is different: it may legitimately take 32767 itself, and afterwards nextId is 32768. So the pick check is nextId <= kLastControlId. Past that, the click is refused exactly as a click on nothing usable is: no append, the selector call, and the ID left alone. nextId therefore tops out at 32768, one past the last.

That leftover state needs a message. Showing "next ID 32768" would promise an ID the tool won't give. So ShowRunningMessage picks new strings, kTextNoIdLeftAutomatic and kTextNoIdLeftClick at indices 12 and 13 of kTextsList, whenever nextId exceeds the last ID. Those string-list entries have to be added to the resource, along with the two completion texts at 14 and 15.

In Complete, automatic mode with nextId beyond 32767 shows an information alert and returns before building the argument table. Nothing is renumbered, the picks stay, and nextId stays. Values beyond 32768 can still arrive, since tests set them directly and older saved state may hold them, so the check must be "greater than" rather than equality with 32768. The click-mode branch of Complete gives each pick its own stored ID, and every pick is at most 32767 under the new rule. I should still look at whether picks made before this change could hold larger IDs. The file's header comment should also say the next ID never goes above the last, and that the message reports when none is left.

Tests should pin several things. The old test expecting 70000 to pass 4464 becomes one where 32768, 70000 and 65538 call no routine, leave control "First" at 10, show exactly one alert with the not-renumbered text, and keep nextId. The 65538 case in the first-ID parameter suite becomes 32765, which stays 32765. Scenarios also need to press the next-ID button many times to reach the limit. The scenario runner's press command will take a repeat count and stop at the first press that fails. With that, a scenario can check that the button disables at 32767, that a click there takes 32767 and then shows the no-ID-left message, and that the following click is refused.